The IMAP connection reports its failures to the user only in English. Notices such as "The server would not wait for new mail" and the message for a server that sends too much while Tarvo waits for new mail are built from fixed English text with printf-style placeholders. These messages should be translatable like the rest of the interface, so that people using Tarvo in another language can read why their mail check failed.

The push and notify code passes literal English strings to Refusal, EndRefused and Format. StartNotify, Idle and TakeEvents each do this, and the push-byte limit message uses printf-style %s and %zu. Translators cannot reach any of this text. The same pattern appears across the connection's other source files, in greeting, login, examine, search and response reading. I mean to treat them all the same way so the "ImapConnection" context stays consistent. Each message goes through translate with that context, and each file gets the Translate.h include.

Once the text goes through a catalog, the placeholders have to change as well. I switch them to numbered %1, %2, because a translator may need to reorder the server name and the byte limit. Format probably already accepts numbered markers, since other files pass numbered strings to it, but that needs a check, along with how it renders a size_t argument. The arguments themselves stay as they are: m_serverName.c_str() and m_limits.maxPushBytes. Refusal and EndRefused receive the translated text where they took the literal before. The server quote is still appended untranslated, which is right because it is the server's own words. A test should pin down that, with no translation loaded, the push-limit failure still names the server and the limit correctly with the numbered placeholders.